The run-control panel can send a command to every drive at once, and that is too easy to do by accident. The "所有" entry in the target list becomes the target on its own, for example at startup or after a drive discovery, and any run, jog, reset or setpoint then goes to every drive without a word. "所有" should be the target only after the person picks it. While it is the target, commands that make drives move should ask first and name the button in the question. Stops should still go out immediately.

Today the panel builds its run buttons with texts it holds itself. The two jog buttons take theirs from ForwardJogLabel and ReverseJogLabel, and the other five come from a local table of literals such as "正转运行" and "自由停车". RunControl's OnRunButton only gets the RunButton value and never the text. A broadcast confirmation has to say "将向所有变频器发送[正转运行]命令", so RunControl needs the text each button shows, and the panel has to show that same text.

I'm moving the text into RunControl through a ButtonText(RunButton) that returns the jog labels for the jog buttons and fixed strings for the others. NewRunButton then takes only the parent and the RunButton and asks control_ for the text. I could have kept the table in the view and passed the text into OnRunButton, but then the model tests couldn't check the question text without the widget, and the view and the model could drift apart. The jog buttons still update through ShowJogLabels. The jog text read when a button is built should be the same as what ButtonText reports.

The other half is in RunControl. A broadcastChosen_ flag makes RefreshNodeList keep item 0 only when the person picked it. The fallback DefaultTarget prefers the page node and otherwise the first monitored node. Confirmation is skipped for RampStop, CoastStop and JogStop. Tests should check that the first drive is the target at startup, that a discovered drive becomes the target, and that a chosen "所有" stays put through list changes. They should also check that Cancel sends nothing, that the exact question texts appear, and that stops and the stop of an already running jog go out without asking.